Start-up is slower than it needs to be because the tray icon's picture is looked up in the installed icon theme while the main window is being built. That lookup reads the theme's index and folders, even though most sessions never minimise to the notification area. The picture should only be found when the icon actually goes to the tray, and it should still offer every size and the theme's named icon. Separately, the text field inside the hour and minute lists has no accessible name. Screen readers should announce it by its list's name.

Today the MainWindow constructor builds a QIcon from every file in the "trayIcon" design value and passes it as the fallback to QIcon::fromTheme with "trayIconName", then sets it on trayIcon_. fromTheme is what costs time: it consults the icon theme on disk. The icon only needs a picture once onResize sees the window minimised with a tray available and calls setInTray(true). So I'll move the lookup into a private helper, giveTrayIconItsPicture, called just before setInTray. A bool member, trayIconHasPicture_, makes it run once, because the window can be minimised many times. I considered setting a cheap file-only icon at start-up and swapping in the theme one later. That gives no benefit and leaves two code paths. The tooltip stays set in the constructor, since it costs nothing.

The catch is tests. One checks the icon's design values, and another checks that the high-density tray pixmap is the sharp 32-pixel one. Both read the icon right after start-up, so now they must minimise first. The design-values test can also assert isInTray afterwards, which pins down when the lookup happens. The form code uses QIcon only to find a label's @2x picture. It can instead build the "@2x" file name itself and load it as a QPixmap when the device pixel ratio is above 1, which drops the QIcon include there. The doc comment then reads "denser screens", because any ratio above 1 picks the @2x file.

For accessibility, each combo's lineEdit() is a separate widget that assistive tools see unnamed. I'll copy the list's accessibleName onto it for hourList and minuteList. Both lists are editable, so lineEdit() probably isn't null, but that's worth confirming in the .ui file.